The test helper that runs a program under strace can only slow every semop by a fixed delay, and it tells the test nothing about when that pause starts. Because of this, race tests rely on timing guesses. Examples are the starting-value race in the shared semaphore join, or a set removed between create and attach. Tests need to pause the first call of any chosen syscalls for a known time and wait until the pause has actually begun. Spawned programs also need per-child setup before exec, such as redirecting output or setting resource limits.

Right now spawn_with_slow_semop runs strace with output sent to /dev/null and injects a 2000000 µs exit delay on every semop. The only way a test can tell that the window is open is to poll semaphore values, as the doorkeeper test does. The join race test forks raisers over 200 keys and hopes one of them lands inside the window. That is nondeterministic. I'll generalise the helper so it takes a syscall list, traces only those calls, and delays the exit of the first one by PAUSE_SECONDS using when=1. I'll keep strace's stderr so a new await_pause can read lines until one contains "(DELAYED)".

With that, the probabilistic test can become a klient test that calls semop or semctl(IPC_RMID) inside the paused semget. Callers' waits have to cover the pause, so I'll use 2 * PAUSE_SECONDS. The helper must never return pid 0, because kill(0, …) would reach the test itself. Separately, spawn gets an in_child hook that runs after the dup2 calls, so a test can set RLIMIT_FSIZE and check the write-failure path.